When a pane colour is applied in the main form, scrolling panes such as the pinyin text view do not change their background. The text colour updates, but the old background stays. The chosen document colour should fill the whole visible area of every pane.

Tmainform::ApplyPaneColors runs a small setColors lambda over each pane, for example RTFPY and FontComboBox. It copies the widget's palette, sets Base (and Text when a valid colour is given), and calls setPalette on the widget. For a QAbstractScrollArea the widget itself does not paint the background; its viewport does. The style sheet has given that viewport a palette of its own, so the widget's new palette never reaches it and the old Base still shows. The fix is to also set the same palette on area->viewport() whenever qobject_cast to QAbstractScrollArea succeeds. Non-scrolling panes like the font combo are left alone. Tweaking the style sheet would be another route, but it would spread the colour logic across two places.

The test helper baseOf probably reads the widget's own palette today, which is why it misses this bug. It should read the viewport's Base for scroll areas. A test should then check that RTFPY's viewport Base equals MyTheme.DefDocColor after the colours are applied.